The POSIX and Windows clock sources each build the local date and time on their own, with their own arithmetic for the sub-second fraction. Both should answer "what is the local time now" the same way, with the date fields and the fraction taken from one instant.

Today PosixClockSource::Now reads CLOCK_REALTIME, splits it with localtime_r and takes tv_nsec as the fraction. The Windows source does its own version with PreciseSystemFileTime, FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and works the fraction out from 100 ns ticks. That is two platform paths to keep in step. The civil-time header already offers RealTimeNanosNow and LocalFieldsAt, so the clean fix is one shared LocalDateTimeNow there. It reads RealTimeNanosNow once and derives both the fields and the fraction from that value. Each source's Now then becomes a one-line forward, and this file includes local_civil_time.h. The header needs clock_source.h for LocalDateTime.

Edge cases: for pre-1970 instants the fraction must be split with floor semantics so it stays in 0..999,999,999. Local time should follow the DST rule in force at that instant, which the Windows path took care to do, so LocalFieldsAt probably needs a look to confirm it does the same. Tests should pin down that the fields and the fraction for a known nanosecond value agree, including values just before a second boundary.